When a host call fails, many places turn its return code into a status message the same way: a fixed-size char buffer, QX_get_fail_message, then QX_UI_set_status or a printout. The steps are copied everywhere. They should be done once and behave the same in every caller.

In KQ_DR_UI_DLG_get_radiostr, when the styler value query fails, the code declares a char array of QX_FAIL_MESSAGE_BUFSIZE and fills it with QX_get_fail_message(rc, ...). It then passes the array to QX_UI_set_status. The same three lines recur across the legacy, BOM, mold base and std-dialog code. In some copies the buffer is initialised and in others it is not. I want one helper, ortz::fail_text, in core/host_helpers.h. It takes the code and returns a std::string, so each caller holds a const string and passes c_str() to the C APIs (status line, uc1601, ORTZSHARE_printf). I am not wrapping the whole report-to-status sequence. Several callers do something else with the text: they print it, add it to a longer message, or send it to diagnostic_line. Those callers need the string itself.

In this file I only add the include and replace the buffer. The value fallback and the QX_STYLER_free_value call stay as they are. Every other copy of the pattern gets the same edit. A test should check that fail_text returns the same text QX_get_fail_message writes for a known failing code, and that a code of 0 does not crash.